Search results that are already in my music library show up mixed in with new ones. That makes it hard to find music I don't already own. I want a setting, off by default and kept between sessions, to leave such results out of the list.

TOptions holds the original nine values plus DesktopNotifications. It loads each one from the "Options" group of the product's store, keeps the default when a stored value is the wrong kind, and writes them all on Save. A new preference to hide results already in the library belongs there as one more bool, HideInLibrary, with a default of false. The search frame can then read it when it decides whether to list a result marked "In Library" or set it aside. The header comment says saving writes "all ten values". Since a value is being added, I'll reword that to "every value" so it doesn't go stale again.

Load needs a loadFlag call with a default of false. Save needs to store the flag as 1 or 0, the same way DesktopNotifications is stored. The options dialog needs a checkbox that is filled from the option and written back to it. A test should check three things: a fresh store reads false, a saved true is stored as "1", and it reloads as true.